The admin listener that serves metrics and health checks cannot be configured from the server registry key. Operators need to set its address and port there, separately from the API. It should stay on loopback unless an address is written explicitly, and an empty port should turn it off.

Today `load` reads `ApiHost` and the Nadro values from `kServerKey`, but it never reads an admin host or port. So `Settings` keeps whatever defaults the struct carries. I want `AdminHost` and `AdminPort`, with loopback and a fixed port as defaults, and I want the registry to override them. For the host I only take a non-empty value. An empty string would mean binding every interface, and I don't want a blank registry entry to widen exposure by accident. For the port I do the opposite and accept an empty value, because an empty port is the documented way to turn the listener off. Each value that gets taken is logged, the same way the nearby loads are.

The test harness has to follow. It should write `AdminPort` as empty by default so spawned servers don't collide on the admin port. Option values with the same name should replace the defaults rather than be appended. The harness also needs to pass a file where the server reports its admin port, and to read that file. Tests should pin down four things: an empty host keeps loopback, an empty port turns the listener off, "0" gives a reported port, and overrides replace the defaults.